When the program cannot open its database at start-up, it always shows the same fixed message: the database manager cannot be found and is needed for the program to work. This message appears whether the file is missing, is not a database, is corrupt, is a folder, is held by another program, lacks a needed table, or cannot be read for lack of permission. The user and support cannot tell what went wrong. The message should keep its familiar opening lines and then say in Hungarian why the open failed. When the cause is not recognised, it should show the engine's own text. The cause should also be logged.

Today formCreate wraps Data->connect() and Data->openTables() in a try block that catches std::exception and discards it. It then asks seams::ui().confirm with a hard-coded two-line text. The startup tests pin exactly that text, comparing the log to a single "confirm:" plus kNoDb entry, both for a missing file and for a missing table. All the information about the failure is in e.what(), which is the engine's error text, and none of it reaches the user.

I plan to keep kNoDb as the start of the message, because people recognise it, and add a blank line and then a reason. I will put the mapping from engine text to reason in its own small unit, startupreason.h, with a startup::reason function and a startup::failureMessage function. The other option is to inline pattern matching in formCreate, but keeping it separate means a test can call failureMessage on an arbitrary string and on a real fb::Error from a direct attach, without building the form. When no pattern matches, the fallback must still be useful. For an unrecognised cause the message becomes kNoDb, a blank line, and the engine text in parentheses. The missing-file case should also carry the engine text, so "No such file or directory" stays visible after the Hungarian reason. formCreate will also write "Indítás: " plus the engine text through applog so the cause survives after the dialog closes.

There are several cases to cover. These are a file of one repeated byte, a one-byte file, a directory passed as the path, a missing table (the reason should name the table, for example TERMEK), permission denied inside a multi-line I/O error, and a file held open by another process. The junk and tiny files must both map to "nem adatbázis, vagy megsérült", even though the engine probably words them differently. This failure dialog is also a new problem. It appears before the main window exists, and the shutdown handlers are currently installed on the window only after formCreate succeeds. As a result, a SIGTERM while the message is open probably does nothing and the process lingers. To fix this, installShutdownHandlers will take a QObject owner and be called with the application before the form is built. The atexit hook splits out into installExitHook, which is called after the database is attached, because exit handlers run in reverse order and this one must run before the engine's.

The tests must check several things. For a missing file, the log has one entry, which starts with the fixed lines and a blank line and contains both "nem található" and the engine text. The missing-table case names the table. The junk, tiny and directory reasons are checked against a real attach. The unknown-text fallback is checked verbatim. The permission mapping is checked as well. A process-level shutdown test starts the program against junk data and against a held database, waits for "Indítás:" in the output, sends terminate, and expects the process to exit.